The locale date-format test uses 5 March at 07:09. Day and month are both 12 or less, and the hour is in the morning. A formatter that swaps day and month, or that gets 12- versus 24-hour time wrong, could slip past. The test should use values that only a correct formatter can produce.

ShortDateAndTimeOfTheLocale passes a SYSTEMTIME of 2024-03-05 07:09:41 to TLSTools::FormatLocalTime and checks the de-DE, en-US and en-GB strings. Because 5 and 3 are both valid months, the day/month order is told apart mostly by leading zeros and separators. A morning hour gives the same digits on a 12-hour and a 24-hour clock; only the AM suffix and padding differ. So the test says little about whether the locale's own order and clock are used. I want a day above 12 and an hour past noon. 25 November 2024 at 14:09 does that. It also needs the day-of-week field set to 1, since that date is a Monday.

The new strings must be exact: "25.11.2024 14:09", "11/25/2024 2:09 PM" and "25/11/2024 14:09". Seconds still have to be left out. One thing is lost: with two-digit day, month and hour values, the zero-padding of day, month and hour that the old case checked is no longer covered. I accept that, because order and clock matter more here.